When the logger batches lines and the module rejects the one Write that carries a batch, every line in that batch is counted as failed and warned about, even lines the module would have accepted alone. The totals, failure warnings and frame counts then differ from an unbatched run. A failed batch should lose only the lines that really cannot be written, and report exactly those.

Today CountWrite receives each line of a batch together with its written flag. If the flag is set, it counts the line as logged, bumps totals.written, prints the --report-every message and calls CheckSize for rotation. Otherwise it bumps writeFailures, and framesFailed for frame lines, and warns up to kMaxWarnings times. Because one Write covers the whole batch, a single bad line makes every line in it look failed. Marker lines get the "a marker line before this frame" warning for a fault that was never theirs.

I plan to resend a failed batch line by line through the per-line write step in log_frame.h. That step probably already counts success and failure for a single line, but I need to check it does so with the same totals, the warning cap and the trace-name:line message. CountWrite then only handles lines from a batch whose Write succeeded, so it loses the written check and the failure branch. Its callers must stop passing failed lines, and the written flag on LogLine may become unused. A test should make one line fail inside a batch. The other lines in that batch should still count as logged. written, writeFailures and framesFailed should match an unbatched run, --report-every should fire on the same counts, and rotation by size should still trigger.